Taking the current photo for a file command (turn, move, copy) first runs the slideshow panel's click handler, which can leave a stray request to turn left behind. A command should only stop the slideshow, with no leftover state to work around.

Right now `fileForCommand` calls `Panel4Click()` to get the slideshow out of the way. That handler does more than stop the show, and the tests have to guard against the leftover. The comment on Key_F says it "would leave a request to turn left behind", and both the key-sequence test and the turn test assert `!viewer->TurnLeft`. The fix belongs in the viewer: call `slideShow_->stop()` directly, not reuse a UI click handler that has side effects.

Once that is done, the `TurnLeft` checks no longer guard against anything. The flag is probably going away too, so I drop those asserts rather than keep them. The tests should still check that F and G produce no messages and no dialog requests, that the folder ends up holding only the one expected name, and that the file is left unchanged when nothing was turned. Separately, the duplicated "target exists" handling in move, copy and single-file cipher collapses into one shared path. In the cipher batch, jobs whose target exists are still skipped silently.